Printing or exporting result lists for a large event is slow and memory-hungry. A report covers every class of one or more races, yet the report data source runs separate database queries for each class and for each runner's result row. On top of that, every result row and every list record carries a fixed-size block of 110 split slots, even when a runner has only a few controls or no splits were asked for. The lists should come out exactly as they do today, including which row wins when a runner has duplicates and the order of multi-race totals, but with far fewer queries and much smaller records.

Today DbReportData keeps five prepared statements. RunnersOfClass binds the class and steps the Runner table ordered by number and id. DayResult binds runner and race, then reads the first Result row by id with LIMIT 1, in a plain and a split-column variant. AllResults reads every row of one runner ordered by race and then id. A report therefore issues one query per class plus one per runner per race, and each result query filters on runner_id and eday. On a big event that is the cost. ResultInfo::columns is a std::array of kMaxSplitEntries, and tResult::splits is an array of kMaxSplitEntries+1, so every record pays for the full slot count.

Since a report reads every class anyway, I will read each table once in a sequential pass and then serve everything from memory for the life of the object. The object is made for one report, which I will state in the header comment. I could batch the per-class queries with IN lists or add indexes, but that still means many round trips, and it does not fix the memory side. The Runner pass drops the class filter but keeps ORDER BY number, id and groups rows into runnersByClass_. Within a class, that keeps exactly the old order. The Result pass orders by id and keeps the first row seen for each race and runner, which matches the old ORDER BY id LIMIT 1. While doing this first pass I also collect allResults_ per runner without columns. Then I stable_sort each list by eday, which reproduces the old eday, id order because id order is preserved within a race. That collection happens only on the first load, whichever variant it is, so the splits load does not duplicate it.

The plain and split variants need care. If splits were loaded first, a later plain request can reuse splitRows_, because the data is the same with extra columns. If plain was loaded first and then splits are asked for, I load the split rows separately. DayResult now returns a const ResultInfo* into my maps instead of copying an optional. The ResultSource interface, GatherResults and the test fake all have to follow that change. The interface comment should say the pointer may be null and stays valid until the next call. The fake returns pointers into its own vector.

For memory, columns becomes a vector. In ReadResultInfo I fill all slots, track the last slot whose status is not 9, and truncate to that point, since trailing slots of status 9 are unused. BuildSplitEntries must then iterate only up to min(kMaxSplitEntries, columns.size()). An empty vector must work, meaning a row with no split data. tResult::splits becomes a vector too. BuildSplitEntries assigns kMaxSplitEntries+1 entries, which keeps the existing "finish behind 110 entries" error path intact, and shrinks to splitcount+1 at the end. Other code that indexes splits past splitcount will need a look. I will add a SplitEntries(n) helper that grows the vector and document that missing entries count as unused. The split-position code and any sort keys probably need checking for out-of-range reads.

For edge cases: a race with no row for a runner returns nullptr, and the runner is skipped as before. An unknown class or runner returns an empty vector. Duplicate Result rows per runner and race must resolve to the lowest id.

Tests that fill columns or splits directly must resize first: SetColumns, the 110-entry error test, and the split-position test through rec.SplitEntries(). I also want coverage showing that the first-by-id row wins, that AllResults stays ordered by race, and that truncated columns give the same split entries. While in the test file, I will add a longer ExchangeSort comparison against the literal procedure, with one long list and one list that breaks into groups.